The game-over animation tests have grown repetitive. The same "advance frame by frame until the show is done, with a frame limit" loop is written out three times. Several tiny tests each set up a fresh board only to check one thing that a neighbouring test already prepares for. That makes the suite longer and harder to read than the behaviour it covers. I want the tests tightened into fewer, clearer cases with one shared way of running a show to its end. Every behaviour now checked must still be checked, with no coverage lost.

Today the animation tests have a separate case for almost every observation. TheSnakeUnfoldsOneCardAFrame steps a 98-card board a few frames and checks where cards 2, 3 and 4 sit. Right after it, CardKFirstLeavesTheMiddleInFrameK builds the same 98-card board again and steps frames 1 to 20, checking that card k is still in the middle exactly while k is greater than the frame. AShortPackMakesAShorterSnakeAndMarkersStayOut, ABoardLowerThanACardStillEndsTheShow and PlayingShowsEveryFrameAndReturnsAtTheEnd each carry their own copy of the while loop bounded by FrameLimit. WithoutLetterCardsThereIsNoShow is a stand-alone check that PlayGameOverAnimation shows no frames and leaves the first marker hidden.

The problem is duplication, not wrong behaviour. The frame loop is pasted three times, and a change to how a test drives a show would need three edits. The split tests also repeat setup that a nearby test already has. The same tidy-up is going on in other test files in the project, such as folding the WAV duration cases into a table, so this file should follow suit.

I will add a small helper, RunToEnd, next to FrameLimit. It plays a GameOverAnimation until Done() or until the limit is hit, and returns the frame count. Returning the count lets PlayingShowsEveryFrameAndReturnsAtTheEnd keep comparing it against the frames PlayGameOverAnimation reports. The helper still stops at FrameLimit, so a show that never finishes fails an assertion instead of hanging. Callers must check Done() themselves afterwards.

For the merges, the frame-k check goes onto the end of the snake test. That test has already stepped its show a few frames by the time it reaches the card-4 check, so the continued loop starts at frame 4 rather than 1. The earlier frames are covered by the placement checks just above, which I should confirm match what the old loop asserted for frames 1 to 3. The short-pack and low-board cases both claim that an unusual board still ends with the snake below the bottom edge, so they become one test with two independent states, shortPack and lowBoard. The no-letters check moves into the playing test, since both are about what PlayGameOverAnimation does when called. It reuses framesShown after resetting it to zero.

There are a few edge cases to keep. The low board (ScaleWidth 80, ScaleHeight 150, lower than a card) previously used EXPECT_TRUE for Done. I will make it ASSERT_TRUE, like the short pack, so a failing run does not go on to check card positions on an unfinished show. The short pack must still check that Snake() is exactly cards 1 to 3, that card 3 ends more than 10 below 713, and that the first marker stays hidden. For the low board, card 20 must end more than 10 below 150. Nothing outside this test file needs to change for these merges.

The pinned behaviour stays the same. Card k first leaves the middle in frame k, for k from 2 to 20. Short packs and boards lower than a card still finish below the board. Playing the show reports as many frames as stepping it by hand and ends in the same place for card 20. With no letter cards, no frames are shown and the marker stays invisible. The suite should pass as before with fewer, denser tests.